Several of the suite's files are read by position: each value is taken by its line or its place. When one of these files has a line repeated or a line lost, every later value is read into the wrong place. No check of a single value notices this, so the program shows wrong results without any warning. A file with a line or value count other than what its writer produces should be refused as a whole. The message should say, in the programs' usual Japanese wording, how many lines or values were expected and how many were found, and that everything after the fault would be shifted.

The core text helpers have TextLines, which splits bytes into lines, and IsGarbledText. They have nothing that judges a count or words a count problem. The callers each check something different. PlaceFault only rejects fewer than four lines, as a cut. HintFileProblem only treats too few newlines as CutShort. The Sabian check and the fixed-star reader do not look at surplus lines at all. I want one function that builds the cause text so every message reads the same. CountCause(found, expected, what) returns empty when the counts are equal. Otherwise it says too many or too few, gives both numbers with a unit (行 for lines, 個 for values), and ends with a shared sentence saying that everything after a duplicated or dropped line is read shifted. It has no full stop, because callers append 。 and their advice. Some callers, such as TextDamageReason, only have a damage kind and no numbers, so an overload without counts says the line or value count differs from when the file was written. LineCountCause wraps the common case of counting TextLines. TextValues splits on any byte at or below the blank, for files counted by values. The enum TCounted and the constants go in the header.

Each caller then needs a WrongCount fault and its message. That covers the place hand-over file, hints (only when there are too many lines, since too few still means a cut), Sabian, the fixed stars (more than FixedStarCount*5 lines), and own files through OwnFileCountFault. Tests should pin down empty output for equal counts, the wording and numbers for both too many and too few, and TextValues on leading, trailing and repeated blanks, tabs and CRLF.